The public VELTA3 header leaves applications to hard-code magic numbers. These include the transfer start bit, the 999 that marks a channel the device scan did not find, the 200-word command limit, the response status codes and the longest read timeout. The library should publish these values as named parts of its interface. Applications, the example program and the tests should all use the same names, and the values must not drift.

Right now the internal header defines its own literals. GD_START_BIT is 1, GD_NONE is 999 (used both for an index that names nothing and for a Status with no result yet), and GD_COMMAND_WORDS is 200. The public header presumably carries matching numbers only in documentation, so the example program writes 999, 2000, 1 and 0x3 inline, and the tests compare against 0u, 1u and 4u. Nothing ties the two sides together. If someone edits one literal, an application keeps testing the old value without any warning. I want the public VELTA3_ constants to be the single source. The internal enums should alias VELTA3_START_BIT, VELTA3_NO_CHANNEL and VELTA3_MAX_COMMAND_WORDS instead of repeating the numbers. Keeping separate literals and cross-checking them would still leave two places to edit.

GD_NONE does double duty, so its comment should say it is the value the device table shows for a missing channel. The example and the tests should switch to the public names. The status test, ( status & 0x3u ), becomes a named mask built from the bad-packet and overflow flags. These values are an ABI, so a test should static_assert the concrete numbers. That covers the response codes 0, 1, 2 and 4, plus 1, 1, 2000, 999, 200 and 200. A silent renumbering then fails the build.